The head/trail bookkeeping in the engine's look-ahead is slower than it needs to be. For every head group it keeps three bookkeeping values: where a state of the group was last reached, where it stood when the look-ahead last passed a match end, and which walk those values belong to. Each of these lives in its own parallel vector. Every head-state visit touches all three, and so does every lookup of a rule's head end, which spreads one logical record across separate memory. I want this path tightened so that heavy head/trail tokenizing costs less, with matching results unchanged.

Right now the constructor sizes three vectors, head_end_, head_before_ and head_walk_, to head_group_count + 1. NoteHeads, which runs whenever the walk reaches a head-ending state, reads head_walk_[g]. If that entry is stale it resets head_before_[g] to 0. Otherwise, when head_end_[g] <= last, it saves head_end_[g] into head_before_[g]. Then it writes k into head_end_[g]. HeadEnd loops over a rule's groups and reads the same three arrays for each one. The three values for a group are always used together, yet they sit in three different allocations. That means up to three cache lines per group and three base pointers the compiler has to keep live. NoteHeads is also an ordinary out-of-line member, unlike its hot neighbours.

I'll fold the three fields into one small struct, with walk, end and before, held in a single vector heads_. Each group's state then sits contiguously, and both functions reach it through one reference. I'm also marking NoteHeads PTSEG_HOT_INLINE, matching Decide, since it sits on the inner walk. I considered keeping the parallel arrays and only inlining, but that leaves the scattered access, which is the real cost. The struct's defaults are all zero, which matches the old zero fill. So assigning default HeadMark values keeps the "not yet visited in this walk" meaning, as long as walk_ is bumped before first use as before.

The logic must stay exactly the same. The stale-walk reset, the <= last comparison, and the choice between end and before in HeadEnd all carry over, as does the early return when rule + 1 is out of range for rule_groups_from. The header comment and members change together. I should grep for any other reads of the old vectors elsewhere in the engine. For tests, the existing head/trail cases should pass byte for byte, especially ones where a head group is reached again after a match end, and rules spanning several groups.